On the individual summary page, the New York disclosure image can land near the bottom of a page and get clipped or run past the bottom margin instead of moving whole to the next page. The modal-charges note also wrongly says monthly premiums are only available by automatic bank withdrawal, and that sentence should go.

Today PrintIndivSummary prints the NY partnership paragraph, centres a 4320 by 1440 picture horizontally, and places it 120 below canvas.current_y(). It never checks whether that height still fits above the bottom margin. A paragraph can flow onto a new page, but a picture cannot be split, so when there is little room left it overruns the page. Before computing y I will test whether current_y() + 120 + height goes past page_height() - margin_bottom(). If it does, I call new_page() and reset current_y to margin_top(), then compute y as before, so the 120 gap stays even at the top of a fresh page. That is the smallest fix. Shrinking the image or moving it elsewhere would change the disclosure's look.

A picture that fits exactly, ending right at the bottom margin, stays on the current page, because the test uses strict greater-than. The separate text fix drops the monthly bank-withdrawal sentence from modal_charges. It is probably worth checking whether other copies of that wording exist. A test should place the cursor just above the threshold and just below it, and check which page the image lands on and its y.